The demo feed service always answers POST /callback correctly. That leaves no way to check how a client copes with a misbehaving feed server. We want the service to be able to misbehave on purpose, for every feed or for chosen feeds. It should be able to send empty or garbage bodies, return a 500, loop on redirects, stall, close in the middle of a body, or trickle bytes out slowly. The mode should be set at startup and changeable while the service runs, so failure handling can be exercised by hand or from tests.

Today the command-line parser for the demo service knows --bind, --port, --seed, --rates-rows, --latency-ms, --feeds and --write-feeds. The callback handler sleeps for LatencyMs and then answers the requested feed with 200, or 500 when the feed generation fails. No option changes how that answer goes out, so a client's error paths never run against this service.

I want the parsing of fault specs to live in one place, the fault plan type from DemoFaults.h. The command line and the runtime POST /control then accept exactly the same syntax. In ParseDemoOptions, --fault calls options.Faults.Apply(value) and turns its std::invalid_argument into an EDemoUsage carrying a "--fault: " prefix, so a bad spec is reported like any other usage error. Calling Apply rather than assigning also makes repeated --fault options build on each other, as the "[--fault SPEC]..." usage line promises. A FEED=MODE list can then be spread across several flags. --trickle-ms goes through ReadNumber capped at 60000, like --latency-ms is capped at 600000, and TrickleMs defaults to 200. The usage text lists the modes and says that /control is loopback-only.

Elsewhere, the server keeps a fault state built from the plan and TrickleMs, declared before the httplib server so it outlives the request threads. The callback checks it before the normal answer. Stop releases stalled requests before stopping the server, otherwise stop would wait on them. Tests should pin down a few things: a single mode and a FEED=MODE list both parse, repeated --fault options accumulate, an unknown mode gives a usage error with the prefix, and --trickle-ms above 60000 is rejected.